The filter's output limiter clamps only runaway positive values at 1e11 and sets the overflow flag. A negative run such as −2^37 passes through unchanged, so negative instability goes unflagged or is caught late. Overflow should be held and flagged at ±1e11 alike, in both the direct and the cascade form, including when the numerator alone leaves the range. Amplitude responses also go wrong when intermediate squares or products exceed the double range even though the true amplitude fits. A pole-radius check is also needed that agrees between the two filter forms.

Today the direct-form filter limits overflow on one side only. The existing test states it outright: with a single coefficient of −2 in the recursion, an impulse alternates in sign and doubles. The sample −2^37 lies below −1e11 yet passes unchanged and is not treated as overflow. Only the next positive sample is held at 1e11. The limiter probably compares the output against +1e11 alone. The cascade probably shares that one-sided check, since its overflow test only covers the positive side so far.

I want the limit to be symmetric. In the alternating case, −2^37 becomes the first held value at −1e11 and is flagged. y[36] stays unflagged. After that the held −1e11 times −2 gives 1e11, then −1e11 again. I am replacing the old test name, which described the one-sided behaviour, with one that states both sides. A slowly growing filter with coefficient 1.01 is a good symmetry probe. Impulses of 1e10 and −1e10 must both reach the flag after exactly 232 zero-input steps, because 1.01^232 is the first power above 10. They must end at +1e11 and −1e11 respectively. I also need the case where there is no recursion at all. A numerator of −1e12 driven by 1 must come out as −1e11 and be flagged. So the clamp belongs on the output value itself, not only on the feedback path. The same applies inside a cascade section: the held value is what the next section sees.

For poles I want a check of whether every pole lies strictly within a given radius, on both CDigitalFilter and CCascadFilter2, with the two forms giving the same verdict. A filter without recursion has every pole at 0, so even a radius of 1e-9 passes. The test pins the boundary on both sides: a conjugate pair at 0.95·e^{±j0.3} must pass at 0.9501 and fail at 0.9499. Two real poles, 0.9 and −0.97, are the next case, with the cascade holding the −0.97 in an appended section. A sixth-order product of known real poles checks that higher orders do not go through a two-pole shortcut. I build the sixth-order denominator in the test by expanding Π(1 − p·z⁻¹), so no hand arithmetic can drift.

The amplitude problem comes from squaring. If the amplitude is formed as the square root of re² + im², a gain of 1e200 squares to infinity even though 1e200 is representable. A recursive coefficient of 1e200 then gives zero instead of about 1e-200. The amplitude has to come from a scaled magnitude computation, hypot-like, in both Response and the batched Responses. The two must agree exactly at every frequency. At ω = 0 for 1e308·(1 + e^{−jω}) the true value is 2e308, and the filter layer reports infinity. The analysis layer, which is changing alongside, holds such values at the largest double and reports them once.

The cascade multiplies section amplitudes, so the running product can leave the range even when the final result fits. Sections of 1e200, 1e200 and 1e-200 must give 1e200 both from Response and from Amplitude. I will accumulate the product in a way that survives the overflowing intermediate, probably by keeping a mantissa and exponent separately. Summing logarithms would be the other option, but then exact agreement is lost.

Beyond this file, the cascade overflow and block-step tests need the negative and mid-chain numerator cases. StepBlock must return the same first overflow index as single steps, however its sections are grouped.